Two callers each open the host's configuration and, when setup is requested, bind the sample assistants themselves, and each carries its own copy of the "cannot create the host's context object" message. This duplicated open-then-bind sequence should live in one shared place. Both callers should then behave and report the failure identically, and future callers should get the same handling without copying it.

Right now `FindBinding` and `CheckConfiguration` each construct a `CConfiguration`, call `Open()`, and build the same error text on failure. Then, if setup is on, each calls `BindSampleAssistants`. The only difference between them is how they report the failure: one fills `strError` and returns false, the other throws `CCannotRun`. I'd rather have a single helper in the header that opens the configuration and optionally binds. It should return a bool and fill an error string, because that fits the `RegisterServers`/`LoadProject` style already declared here. The throwing caller can simply wrap the result.

`BindSampleAssistants` goes away, since its only purpose was this sequence. I still need to check that nothing else calls it. The helper must return early without binding when `bSetup` is false, and return true once binding is done. Binding still skips protocols that already have a binding. Tests should pin down three things: the error text on an open failure, that nothing is written without setup, and that existing bindings aren't overwritten.